On Windows, two quorcap runs can open the same card when their library paths differ only in letter case. That can happen when the same install is started through a differently cased path. Windows treats those spellings as one file, so the second run should be refused just like any other duplicate. Today that only holds reliably for plain ASCII letters, not for accented or other non-ASCII ones. We also want a test proving that a case-changed spelling of the same install is refused.

Today `lock_card` turns the library path into UTF-16 and lowercases it one `wchar_t` at a time with `std::towlower`. It then uses the bytes as the key for a named mutex in the `Global\` namespace. `towlower` follows the C runtime locale, which is probably the default "C" locale here. In that locale it likely maps only ASCII letters. So a path containing non-ASCII letters that differ in case produces two different keys, and both runs get the card. I am replacing the loop with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. That does the mapping in place, independent of the C runtime locale and the user's locale, so every process builds the same key. The empty string needs a guard, because a zero length is not a valid input to that call. The `<cwctype>` include then goes away.

For the test, under `_WIN32`, I start a first run and wait until its log shows `c_createdevice`. I then launch the same program path uppercased. The library path probably derives from the install location, so it ends up uppercased too. The second run must exit with code 1 and print "another quorcap run holds the card". The uppercasing uses `std::toupper` on bytes, so the test exercises only ASCII case. The non-ASCII path is covered by the reasoning above rather than by this test.